Callers in several places reach directly into the stored variant inside expression and condition nodes. That ties them to how a node keeps its record. Node storage should become private to the node, so callers only ask which record it holds, read it, or visit it. Behaviour must stay unchanged.

In this file, the structural equality routine for expressions and the one for conditions each check that two nodes hold the same alternative by comparing na.v.index() with nb.v.index(). That reads the node's variant member directly. ExprNode and CondNode are making that member private and offering index(), get_if, get and visit instead, so these two comparisons have to go through index() or they will stop compiling. The early exits before them stay the same: an identity check, and differing cached hashes meaning inequality. The logic after them stays the same too.

Comparing the index() results is equivalent to the old check, because index() is a static_cast of v.index() into the Variant enum, and the static_asserts tie the enum positions to the variant's alternatives. The other files that touched v directly, such as the builder that fills a new CommutativeOp, the with_record and with_latex helpers, and the walker and writer, each need the same move to the accessors. Existing equality tests should keep passing. The main signal is that nothing outside the nodes names v any longer.